The report files of a run (rejected epochs "Bad_data", the trace "Ras_data_", statistics "Stat") are named from whatever source and object are selected at the moment of writing, and their heads print the shared SelectedObject. If the run is stopped and continued, or "++Статистика" runs after another window or this one has picked something else, output goes into the wrong files under the wrong object. A run's reports should stay tied to the source and object it was started with.

Today reportName builds each path from sourceName_, Main.SelectedObject and the "файл Obs №" number every time it is called. writeRunFileHeaders, writeReductionTraceLine and writeObservedTraceLine each call it afresh, and planetAndObservatoryHead reads Main.SelectedObject directly. So anything that changes the selection between reading the inputs and writing a line sends that line elsewhere. The kept-records copy already avoids this: its path is worked out inside the error trap in ReadObservationInputs and only saved into GoodFilePath once the read succeeds. I'll do the same for the reports. A RunReports value holds the source, the object and the three paths. It is built by runReports(object) in the trap and stored in runReports_ next to GoodFilePath, so a failed read leaves the previous run's reports untouched.

The writers then read runReports_ and never ask reportName again. runReports_ also has to go into KeptBeforeInputs, so refusing or undoing a run puts it back along with GoodFilePath and inputs_. That means inserting a RunReports slot in the type list and in the constructor call in the same position. A test should change SelectedObject, or the source, after inputs are read and before continuing, then check that the trace and rejected lines still land in the original files under the original object head.